The main window's header has grown crowded. The path bar is one part of it: the path box, the recent-folder button and its menu, the browse button, the subfolders checkbox and the favourites. That bar keeps its widgets, its most-recently-used list, its recent folder and an event filter inside the window class, and the navigation file has grown with it. I want the path bar to own its widgets and state, so the window only asks it for the path and the subfolders choice. Nothing should change for users: object names, keys, translations and accessibility names must all behave as before.

Today TFormTarvix holds the path bar piece by piece. Panel1, btnRecent, edPath, btnBrowse, cbSubFolders and pmMru are public members, and RecentFolder and Mru are window state. main_window_navigation.cpp carries OpenFolder, DefaultFolder, BrowseForFolder, the favourites menu building, AddCurrentFolder and OpenFavorite. The window also overrides eventFilter only to accept ShortcutOverride on edPath, so that typing R in the path box types an R instead of turning a picture. ConnectActions wires all the bar's signals, and LoadFolder reads cbSubFolders and writes edPath. tbAutoClick also reads cbSubFolders, and the language handler patches pmMru's first action and the accessibility names by hand.

The cause is that none of this state is really the window's. It is one widget group with a small interface: show this path, tell me whether to include subfolders, translate yourself, be enabled or not. So I am moving it into its own class, PathBar, declared forward in the header and held as FPathBar. The window can then drop the QCheckBox, QLineEdit and QPushButton forward declarations, and drop eventFilter entirely, since the filter belongs with the line edit. I considered keeping the widgets public and only moving the functions out. That would leave the window still reaching into edPath and cbSubFolders everywhere, which is the coupling I want gone. The comment block listing the split files gets a second group for collaborators with their own state, and the navigation entry now covers only the folder tree and the path bar's handlers.

The call sites change with it. UpdateActions disables FPathBar as a whole instead of Panel1, so the buttons inside keep their own enabled states. LoadFolder calls ShowPath and IncludeSubfolders. tbAutoClick calls IncludeSubfolders. The language handler calls Retranslate, which must reset the "Add Current Folder" item and the accessible names of btnRecent and the path box. The handlers edPathKeyDown, btnBrowseClick, btnRecentClick and cbSubFoldersClick probably stay on the window and are invoked by the bar. Their wiring, still wrapped in Guarded, has to move into PathBar's setup or into CreatePathBar, which I still need to check.

There are edge cases. The objectNames edPath, cbSubFolders, pmMru and the rest must survive unchanged, because the language files address components by name. ShortcutOverride must still be accepted while the path box has focus. Toggling the subfolders box must still reload at once. That toggle reloads through LoadFolder, which itself calls ShowPath, so ShowPath should set the text without firing returnPressed.

The tests can no longer reach w.edPath, w.cbSubFolders or w.pmMru. They should find those widgets by objectName instead. That also pins the names the translations depend on. They should still check that loading shows the folder in the path box, that checking subfolders reloads with the sub file included, that the German MRU item is translated, and that the path box is disabled during a load and enabled again afterwards.